In the seal audit window, the two fields for verifying a printed code, the test number and the code as printed, have only placeholder text. Once a user types into them, a screen reader no longer announces what each field is for. Each field needs a lasting name.

Right now SealAuditDlg builds m_CodeTest and m_Code as bare QLineEdit widgets. Each gets a placeholder ("Test No." and "Code as printed"), and m_CodeTest also gets a maximum width, but nothing else. Neither has a visible label next to it. The placeholder is the only hint assistive technology can use, and it vanishes as soon as text is entered, so a screen reader user who tabs back into a filled field hears an unnamed edit box. I could add QLabel buddies, but that changes the compact layout, and m_CodeTest is capped at a maximum width of 100. Setting an accessible name equal to the placeholder keeps the visual design as it is and gives a stable name that matches what sighted users saw.

The verify button already has visible text, so it doesn't need this. m_CodeResult is an output label and probably doesn't either. Other placeholder-only fields elsewhere in this dialog may have the same gap and still need a look. A test should check that both fields report the expected accessibleName, and that the name is unchanged after text is set.